The tool can print test results only as text, so scripts must scrape the output. A --json option should emit the same results as JSON, including summary statistics, and a one-sided interval with an infinite bound must still come out as valid JSON.

The one-sample t test case already runs several analyses on the Score data, checks field labels, and ends on a one-sided "greater than" run. I will add a JSON serializer, qs::ResultsJson, that works on the same test object the text output uses, so --json and the text view cannot drift apart. The hard case is the open end of a one-sided confidence interval. An infinite upper limit has no valid JSON number form, so I write it as the string "inf" rather than a bare token or null. That keeps the value readable and keeps it distinct from a missing value.

The test should fix the top-level key order: "n" of 6 comes first, then the "Descriptive" array, which starts with the Score group, its n and "Mean". It should also check that the interval closes with "inf" just before the "t" entry. The --json flag wiring probably needs its own look.